When an xz archive read from a file is damaged partway through, reading stops at the damage. Every entry after it is lost, even though xz -T files are made of many independent blocks and the later blocks are intact. Reading should go on past a damaged block to the next good one, so that entries after the damage are read too. The damage message should then say that entries both before and after the damage were read, and not suggest that only the earlier ones survived. Pipes cannot be re-read, and their behaviour may stay as it is.

Today ReadInPlace builds a start lambda that makes a TInPlaceSource and a decoder from MakeDecoder for any compression. For xz files it separately calls XzBlockStarts(*file) before the stream's worker thread touches the file, and it passes the results to AddCheckpoints. Those checkpoints let the stream resume at a known block offset, but the decoder still fails at the damage and does not continue. I want a decoder made for xz files that knows the index and, when a block is damaged, carries on with the next block at its plain offset. It should fall back to scanning for block or stream headers when the index does not read.

The index is needed in two places: by the decoder inside the start lambda, and for the checkpoints. So I read it once into a shared TXzIndex with ReadXzBlocks, still before the worker thread starts, and capture it in the lambda. The checkpoints then come from XzBlockStarts(xzIndex) and are not read from the file a second time. The new decoder applies only when the file is read from offset 0. A restart from a checkpoint at a later offset still goes through MakeDecoder, because the index-driven decoder expects to begin at the file's start. Pipes keep the plain path, since there is no index to read ahead of time. A null index still goes to MakeXzFileDecoder, which then has to find the blocks by their headers.

DamageMessage currently picks the text from report_->End alone, and that text, the Consequence, speaks of the entries before the damage. When the stream went on after the damage (WentOnAfter, set when output passes PlainBytes after a non-complete end), I return a message that says the data is cut short or damaged after the grouped plain byte count and that entries on both sides were read. Tests should use a multi-block xz file, damage a later block, and check that entries after it are named. They should also check that a single-block xz file says the damage lies inside the only block.